When a saved reading fails to open, the window shows only a generic "check the file" error. The user cannot tell whether the name, the contents or a field length is the problem. The dialog should give the specific reason, in the same words the command line prints.

Right now OpenSavedReading builds one checkTheFile string from readings::CheckTheFileMessage and shows it for three different failures. These are a path without the reading extension, an OpenReadingFile result with no Reading, and ApplyBirthData refusing the data. The OpenResult already has a Reason, but the window never shows it. So the GUI hides the very detail the command line reports. I'll keep the generic message as the first line, then add a blank line, then the reason with a full stop. A small lambda does this, so each of the three sites passes only its own reason.

The extension case and the ApplyBirthData case have no reason coming back from the call. I'll give them fixed wording: the name not ending in "aha", and a degree or minute line holding more than the three characters of its box. I can't assume that wording matches the command line's, so it needs checking. The opened.Reading check has to be split from the ApplyBirthData check, because each needs its own text. A test should open a bad-extension file, a damaged file and an overlong degree line, and check the exact dialog text for each. It should also check that no control changes in any of these cases.